The waveform control reads straight from a live loop layer. It reaches into the engine's StereoLoop and samples its left channel, and its comment says the audio thread may call it. The UI should instead show values that the plug-in side has already sampled. That decouples the GUI from engine objects and from layer lifetime.

Today WaveformDisplay::ShowLayer takes a StereoLoop pointer. It zero-fills mSamples for mColumns, then asks the layer's left channel to SampleForDisplay into it. So the control depends on engine headers and touches a layer that the engine may dispose of. Layers now look to be owned through a disposer that hands them to a reserve worker. Callers such as RecordingPanel::ShowTake and the layer editor pass raw layer pointers along. I'll have the control accept a plain buffer and count, and let the plug-in side produce the per-column samples.

The new ShowSamples clamps count to the range 0 to mColumns. It copies that many values and fills the remaining columns with silence, then marks the control dirty. So a short buffer pads and a long one truncates. A negative count shows all silence. A test should pin exactly those cases. I'll drop the StereoLoop include and forward declaration, and update the header comment to say this runs on the GUI thread. Callers change too: RecordingPanel passes waveform and columns, and LooperEditor passes shown.waveform with kWaveformColumns.